Tests across the suite reach straight into the form's fields: `s` for the game state, `carriedSquares` for the computer's leftover work, and `soundStone` for the sounds. That ties every test to how the form lays out its members, so the form cannot be split into clearer parts without breaking dozens of tests. The form should offer named views of its game state, its computer player and its sounds, and the tests should read through those views. The tests must keep checking exactly what they check today.

Today the script-driver test for a strong computer's recorded game reads `live.form().s` for the move number, the turn colour, the board and the legal squares. It also checks `replay.form().carriedSquares` to confirm that replaying searched nothing. Other tests do the same kind of thing: the window tests read `s.board` and `s.moveColumn`, the net tests hand `form().s` to `net::Join` and `net::Host`, and the hostile-settings tests read `form.soundStone`. All of them depend on the form's raw fields. The form is probably being broken into a state part, a computer part and a sounds part, so the tests should go through accessors instead: `state()`, `computer()` and `sounds()`.

I could keep `s` as a public reference alias next to the new accessor. That would only preserve the coupling I am trying to remove. A plain accessor that returns a reference keeps every existing expression valid: `legalSquares(form.state(), colour)`, binding `const GameState& end`, and passing the state to `net::Join` and `net::Host`, which probably need a non-const reference when the form is non-const. That last point needs a check, and so does whether `form()` returns a const or non-const form in each test. In this test the change is mechanical. The loop over presses, the tally of `searched` moves, the check on `moves`, and the replay comparison of board text and move number against `moves` all keep their meaning.

The important assertion is that `carriedSquares` is empty after replay. It moves to `computer().carriedSquares`, and it must still show that a replayed strong game never ran a search. The tests themselves pin the behaviour: the same boards and move numbers as before, and the same sound handle, non-zero during a game and zero when the folder is missing at load. Every other test that touches `s` or `soundStone` needs updating too.